The program never installs the real speech engine, so 听算 cannot read questions aloud. Finding the engine and its Mandarin voice is slow, and the start screen must still appear first. 听算 should stay greyed out until the speech engine is ready, then become usable.

Today main sets up the key sound, builds the WindowCoordinator, stamps the first paint and shows the start screen. The speech engine is never installed. Whatever speech() returns at construction is all the start screen and test room have. Looking up the engine and its Mandarin voice takes a while, so it must not run before the start screen paints. The coordinator already defers other slow work, such as CheckKeySound and refreshPupilNames, with AfterFirstPaint. I follow that same pattern here rather than blocking in main or starting the engine inside the coordinator's constructor.

Once the first paint is done, I call setSpeech(&EngineSpeech()) and then windows.useSpeech(speech()). That way the start screen's watchSpeech follows the new service's state. The constructor already watches the initially installed service, so 听算 shows a sensible greyed state before the swap. AfterFirstPaint gets &windows as its context, so the callback probably cannot outlive the coordinator; that needs a check. A test should pin down that 听算 is disabled before the engine reports ready and enabled after, and that the test room then speaks through the new service.